The colour pass always writes the stencil reference from the shader whenever the driver offers stencil export. That leaves the bit-at-a-time fallback untested on drivers that have the extension. I want a way to force the fallback so both paths can be checked to draw the same pictures.

In Colour, after clearing the stencil, the program is chosen by whether t.stencilExport is non-zero. If it is, that program draws one FullScreenQuad and writes the reference directly. Otherwise t.stencilBit writes the stencil a bit at a time. Whether the export program exists depends only on the driver, so on a machine that supports it the fallback never runs and cannot be compared. The room settings (CsgTreeRoom, set through SetCsgTreeRoom) already hold knobs such as inlineSteps for exactly this sort of forcing. I add a stencilExport bool there that defaults to true and gate the choice on g_room.stencilExport as well as on t.stencilExport.

I keep one local holding the chosen export program, or 0, and use it for both the program choice and the draw branch, so the two decisions cannot disagree. The origin and base uniforms are set on whichever program is chosen, as before. The test should render each tree case with the setting off and expect zero differences from the normal rendering. It should then reset the room with SetCsgTreeRoom({}) so later cases use the default.